The test check that decides whether a reported error text is documented knows only host codes, standard exceptions and one plug-in message, and that message carries a trailing clause about the layer being left without animation. Batches now refuse some layers and report each refusal under the layer's name, along with new messages for non-finite points, zero-length strokes and missing paths. These reports are wrongly flagged as undocumented. They should be accepted, and any unknown message should still be rejected.

Right now fIsDocumented accepts three forms of text. The first is an AEGP error code. The second is an out_of_range or length_error exception in report form. The third is an exact match against a small set of messages. The plug-in's wording has changed. The keyed-outline message now ends at "alike at every key.", and the note about being left without animation is gone, probably because that note now comes from the batch header. There are also three new messages: a non-finite point, a stroke with no length, and a layer with no path. A batch reports its refusals as a header, "Not made, left as they were:" or "Not cut, …", followed by one line per layer in the form of a quoted name, a colon and the message.

I match the whole batch text against a pattern first. Then I iterate over each layer line and require that its message be in the same set, so the list of documented messages lives in one place. I don't add every possible combination to the set. A batch with any unknown message has to fail, and the header needs at least one layer line. Tests should cover these cases: single messages, a batch with several layers, both header verbs, and a batch that contains one unknown message.